Every element the session reads from a server produces a freshly built record, and that record's strings and item list are allocated anew each time. It is then moved into the pending queue, which is emptied after each apply. On a busy connection that streams many similar small vector updates, this means steady allocation and freeing for every element. The wanted outcome is that a long run of like elements is read without allocating, once the first few have grown the storage they need. Behaviour must stay the same: the same skips, the same ignores, and the same pings and messages.

Today readElement builds a Reader that owns an Incoming by value and returns std::optional<Incoming>. Each branch of read, vector, deletion, message and ignored fills that member and moves it out, or returns nullopt after fail has written the reason into error. Session::read takes the optional, and for kinds that need applying it does pending_.push_back(std::move(*in)). applyPending applies the whole vector unless the session is stopped, and then clears it. So every element starts from an empty Incoming. Its device, name, label and group strings are allocated again, and so is the items vector, along with whatever each item holds. Once moved into the vector, those buffers die with pending_.clear().

The cause is ownership. The reader creates the record, so nothing that came before can be reused. I want the caller to own the storage and the reader to write over it. readElement therefore takes an Incoming& to fill and returns bool, keeping the same meaning: false means skip and why is set. Reader holds Incoming& in_ instead of a value. Every std::optional<Incoming> return becomes bool: nullopt becomes false, and std::move(in_) becomes true.

Writing over a used record is only correct if it first looks like a new one. Reader's constructor calls in_.clear(), and Incoming gains that method to reset kind to Ignored, type to KESTOR_TYPE_NONE, the five strings, message, state, perm, rule and items. It has to match the member defaults exactly. If it does not, a stale group or label from an earlier define leaks into a set. The vector branch relies on state being unset before it gives a define KESTOR_STATE_IDLE. It also reads rule and perm through enumerated, which only overwrites when the attribute is present. Clearing a std::string or vector keeps its capacity, and that is the point. Items are cleared outright, so any blob contents held by items that were never applied are released. That matches the header comment I will write.

A pool of Incoming objects, or making Reader itself persistent, would also work. But the session already holds pending_, and the cheapest pool is that vector with a count of live entries. pending_ keeps its elements, and pendingCount_ marks how many are read but not yet applied. read grows the vector only when the count reaches its size. It reads into pending_[pendingCount_] and bumps the count only in the default case. Ping, Message, Ignored and failures leave the slot to be overwritten next time. For Ping and Message, the slot being read is the one at the current count. applyPending then runs over the earlier slots and clears them, which does not touch this one, so in.uid and *in.message are still valid. applyPending must loop to pendingCount_, clear each applied entry so its memory is released where relevant, and reset the count. runStep should cap pending_ at KEPT_ELEMENTS, the same as batch.elements, so that one huge read does not hold memory forever. I should check that the resize happens only when the count is zero. That seems to be the case after a step, but it needs a look.

Callers of readElement elsewhere, such as tests or tools, have to move to the new signature.

Tests should cover the following:
- A define with a group, label and state, followed in the same slot by a set, gives the set no group, label or state.
- A parse failure after a good element leaves the count unchanged, and the next element is read correctly.
- A ping that comes after pending sets still answers with its own uid.
- Vectors of the same shape read repeatedly do not allocate after the first, if the harness can count allocations.